When copies are burned to several drives at once, nothing yet checks what happens if the medium is pulled out of one drive partway through the burn. That drive's copy should fail and report "Writing to /dev/sr1 failed". The other drives should finish correct copies, and the libraries' messages about the failure must not make them fail too.

ThreeDrivesAtOnce is data-driven. Each row gives three media, a per-drive fault or speed option, and the error expected per drive, with an empty string meaning a clean copy. The rows cover a plain three-media mix, a write_error_at=3000 fault on the middle drive, and one drive ten times slower. A medium removed during the burn likely fails differently from a write error: the libraries may report it through their own message path. If that path is shared across drives, the report could land on, or abort, a job that has nothing wrong with it.

I'm adding a row, "a medium taken out of one", that uses a remove_after_blocks=4000 fault on the middle drive. The media are dvd+rw, dvd-r and bd-re, so the healthy drives take the session at the same block. The expected errors match the write-error row: only /dev/sr1 reports "Writing to /dev/sr1 failed". I still need to confirm that the fake drive supports remove_after_blocks, or add support for it. I also need to check how the libraries' messages are routed to each job. The comment on the test gets extended to name this case.